The workstation list in the main window gives no sign of which workstations a worker has already sent back a self-assessment for. Evaluators have to hunt for them. The list should carry a marker column for those rows, and the column should only appear when at least one self-assessment has been returned.

Today RecordsetModel shows exactly the columns given through setColumns, and each column is bound to a field of the recordset. Whether a worker returned a self-assessment is not a field of the Workstations recordset. It comes from a separate lookup by grupo and num_p, so none of the current columns can express it. I could add a fake field to the query, but that would tie the answers table into the workstation SQL. A better fit is one extra trailing column whose text is computed from the row number by a callback, set with a caption. The form can then build the set of returned pairs once per refresh and capture it in the callback.

An empty caption removes the column. The form uses that when no file is open or nothing has been returned, so the grid keeps its usual shape. columnCount, headerData and data all have to account for this column: they return the caption in the header and call the callback for display. Changing the column count should probably reset the model, and refresh() already follows the setter in refreshData, which probably covers that. A test should check that the column appears and disappears, shows its caption in the header, returns the callback's text per row, and leaves the field columns unchanged.